In the Renumber window, the edit cell over a list row treats Home and End like the list keys. Pressing them stores the typed id into the row and moves the highlight, so the cursor cannot go to the start or end of what is being typed. That is not how a field behaves. Plain Home, End, Left and Right should only move the cursor inside the typed id. Nothing should be stored and the highlight should stay. Ctrl+Home and Ctrl+End should keep storing the id and jumping to the first or last disc.

Today the Renumber cell over a list row sends some keys to the program as list moves. Down and PageDown, for example, store the typed id into the row typed on, and then the highlight follows the key. In the headless driver, `Driver::keyIn` hands Enter and anything `rt::isCellKey` accepts to the program whenever a list is named. Plain Home and End seem to be among the keys that path catches. The result is that Home in the middle of typing an id stores it and jumps away, where a user expects the caret to go to the start of the text. I still need to confirm how the Qt side classifies plain Left and Right. The Ctrl forms are the real list keys: Ctrl+Left and Ctrl+Right move between the two cells and Ctrl+Home and Ctrl+End move between discs.

The fix is to let the cell keep plain Home and End, as an ordinary field does, while the Ctrl forms stay cell keys. In the driver I will check for Home and End with a list named before the cell-key branch runs. If the matching entry's parent control is a List, it still reports the cell as unusable when that applies, and otherwise it succeeds without telling the program anything. I am not removing Home and End from `rt::isCellKey` itself. That set probably also carries the Ctrl variants or serves other callers, and narrowing it could break the Ctrl moves that the existing parameterised cases pin down. The plain key codes should also keep their meaning for a list that has focus.

The driver's parameterised test gets a flag for keys that move in the text. For those cases the stored data has to equal what it was before the key, not the row with "905" written in. I will add Home and End with highlight 5 and the focus left in the ALTDISKID cell. The existing check on the cell value still applies: on row 5 it has to read "905", so the typed text survives.

On the Qt side I want a real widget test that covers all four plain keys plus Ctrl+Home and Ctrl+End. It uses 30 discs and clicks the third row, CV0103, so neither first nor last is already highlighted. It types "AB" and asserts the cell shows it, then sends the key and types "x". The caret position shows up in the result: Home gives "xAB", End "ABx", Left "AxB". For Right I first send a Left so Right has somewhere to go, and the result should be "ABx". For each of these the highlight must still be CV0103 and `discs()` must be unchanged.

Each case starts by sending Ctrl+Home to get back to the top, since disc 3 is on the first page's third row. Only then does the test click row three. For the Ctrl cases it expects CV0103 to hold "AB" and the highlight to land on CV0101 or CV0130.

For the plain keys, "nothing happened" is the thing being checked, so there is no condition to wait on. A short fixed wait of about 150 ms before the assertions gives any stray store or move a chance to show up. It is a little loose, but it is the honest way to test for an absence.